The selection index on estimated breeding values is computed by a free function, index_of_ebvs. It sits beside the phenotype index but knows nothing about the evaluation that produced the EBVs. The index w'a_hat should come from the evaluation itself, so there is one path to maintain, test and document.

Today index_of_ebvs takes the weights and one span of EBVs per trait. It stops if the trait count differs from the weight count or if there are none. For each animal it sums w[t] times ebv[t][i], with the traits in order. Its only remaining users are probably the selection-index test and the header declaration. The header comment now points to ebv_evaluation::index_of for w'a_hat, so the index is probably formed inside the evaluation. The evaluation holds the per-trait EBVs, and that spares callers from assembling a vector of spans.

I'm deleting the function here, its declaration and comment in the header, and the EBV block of the IndexOfAGeneration test. Before removing it I need to check that no caller still uses it. The replacement should keep the trait-order summation so the bits don't depend on thread count. Its test should still pin down that weights {2, 1} on EBVs {1, -1} and {0.5, 2} give {2.5, 0}.